While long work runs on the window thread (loading a big sheet, a directory search, a download), there is no way to stop it short of closing the window. Clicks and keys typed meanwhile also stay queued, with nothing to say what happens to them once the work ends. Esc should cancel the running work, as a cancel that the work can report, and not as a quit. Every other key or click should wait until the work is over, then arrive in its original order. A menu accelerator pressed during the work should fire then, and not half-way through.

Today `QtPump::step()` calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. Painting, timers and the close request get through, while keys and clicks sit in the native queue, so Esc can't be seen until the work has returned. `step()` returns only `quit_`, which leaves the callers no way to tell a user's cancel from a window close. The search, sheet and download tests want that difference: "Search cancelled", "Loading cancelled: big.csv" and "Download cancelled" appear only when the stop came from the user.

I'll process all events and install an application-wide event filter while work is running. The filter treats a spontaneous Esc with no modifiers as a cancel and holds the other input events as clones, each with a `QPointer` to the object that first saw it. It also accepts ShortcutOverride so that no accelerator fires mid-work. Keeping the exclusion flag and peeking at the queue is not an option, because the excluded events can't be examined.

To find the end of the work, a single-shot timer checks `depth_`: if a step is still running, the check is rescheduled, and once the event loop is back it removes the filter, clears the cancel and reposts the held events. Because a reposted key goes straight to its widget, it would skip the shortcut map. So before reposting a key I match it against the enabled actions' shortcuts in the window and trigger the matching action instead.

Receivers deleted in the meantime are skipped, and events the app posts itself pass straight through. The test needs a line edit and a Ctrl+K action. It types "ab" and Ctrl+K during steps, then expects the text to stay empty and the action not to fire. Esc should then stop with `cancelled()` true and `quitRequested()` false. Back in the event loop, I expect "ab" to arrive, the action to fire once, the cancel to be cleared, and the next `step()` to return false.